The key-latency benchmark times TEditor and QPlainTextEdit on 1 MB and 100 MB diaries, with wrap on and off and the caret at three places. It gives no figure for what a screen reader costs. The editor now reports its edits and caret moves to accessibility. We need to know what that reporting adds to each keystroke when a reader is actually listening. The benchmark should also run TEditor with a reader attached, over the same table. The summary should show, per key and case, the median without and with the reader and the difference, against a target of at most 0.1 ms added.

Today BM_KeysMekuri prepares the diary and sets wrap, focus and the caret position. It then runs Rounds under a tag built by Tag("TEditor", …). Each round is a typed character, Ctrl+Z, Enter and Backspace. PrintSummary compares TEditor's medians with QPlainTextEdit's. The editor now installs an accessibility factory and sends events through a SendAccessibleEvent hook (I expect this lives in platform/accessible_events.h). When no reader is active, Qt's bridge probably drops most of that work, so the current numbers likely hide the real cost. What I want to measure is TEditor's own price for building and sending events while a reader has an interface open.

A real screen reader can't run inside a benchmark. I won't time Qt's platform bridge either, because its work is the same for every widget. Instead I'll point SendAccessibleEvent at a local handler, HearAsAReader. It does what a reader minimally does with each event: it reads the inserted, removed or updated text and the caret position. It adds something derived from each into g_heardChars, so the work can't be optimised away and so I can check afterwards that events arrived. A small RAII class, TReader, queries the editor's accessible interface and installs the handler. It reads characterCount once, the way a reader does on arriving at a widget. On destruction it restores the hook to QAccessible::updateAccessibility and deletes the interface by its uniqueId. The later QPlainTextEdit runs and the plain TEditor runs then see no reader at all.

I'd rather not write a second benchmark function. I'll add a bool reader parameter to BM_KeysMekuri and register a "Keys/TEditor+reader/…" entry next to each TEditor entry, with the same Iterations(1), Repetitions(3) and millisecond unit. The tag becomes "TEditor+reader", so the samples land in g_samples under their own keys. The existing summary keeps reading only the plain "TEditor" tag and the QPlainTextEdit ratio, so the first table stays as it is.

There are a few edge cases. If queryAccessibleInterface returns null, or the interface has no textInterface, the run would silently measure nothing. So I fail with a message saying the editor has no text interface for a reader. If the handler never fires, the reader column is equal to the plain one by accident. So I record g_heardChars before the rounds and fail if it hasn't moved by the end. The caret case adds only the low bit of the position, which is enough to show it was read. The TReader must be created before the wrap and caret setup and live until the function returns. Its destructor then runs after the text-restore check, which still has to pass with the reader attached.

The new table walks every key, size, wrap setting and place. It skips a case if either sample set is empty, which can happen when someone filters the benchmarks. It prints alone, reader and added in milliseconds, and marks any row over 0.1 ms with a "!". I'll also extend the header comment to say what the second run does and why the bridge is left out.

A test should confirm that each TEditor+reader run hears something, and that the hook is back to updateAccessibility once the run ends. It should check that the text still round-trips with the reader on. Finally, the reader's medians should appear in the second table without changing the first.